The trekgen run tests carry their own copies of basic helpers: making and cleaning up a temporary directory, reading and writing files in it, checking whether a file exists, and shell-quoting arguments. Other consumer tests need the same things and probably have their own near-identical versions. I want these tests to use one shared, tested set of helpers, so that a fix to quoting or cleanup applies everywhere and so the fixture only contains what is specific to running trekgen. The tests' behaviour should not change.

Right now the TrekgenRun fixture builds its temp directory in SetUp. It takes ::testing::TempDir(), appends "trekgen_XXXXXX", and calls mkdtemp on it. TearDown removes the directory with std::filesystem::remove_all. The path helper joins with "/", the write, read and exists helpers are hand-rolled with fstream and filesystem calls, and a private static quote wraps text in single quotes, escaping embedded quotes as '\''. None of this is specific to trekgen. The shared consumer tools header probably already offers a scratch-directory class and a quote function with the same meaning, so keeping this copy just means two versions that can drift apart.

I want the fixture to hold a std::unique_ptr to consumer::Scratch. That way I can create it in SetUp and destroy it on purpose in TearDown by calling reset, which ties cleanup to the object's lifetime. I won't keep it as a plain member, because that would build it at fixture construction, outside the SetUp/TearDown pair. I keep the `dir` member, filled from scratch->dir(), because run() and other code probably still read it. SetUp should assert that dir() is not empty, which replaces the mkdtemp null check. The helper methods stay in place with the same signatures and just forward to the scratch object, so no test bodies need changing. quote forwards to consumer::quote in the same way.

I need to include the consumer tools header and <memory>. I should check that Scratch::path joins with "/" as before and that its quoting matches. The fstream and sstream includes may no longer be needed, but run() might still use them, so I leave them. The existing tests cover this change, since they all write, run and read through these helpers, and they should pass unchanged.